The fade label tests check that a feature attached to the label sees the dialog character, font-changed and text-changed notices before the label does. They do it in a separate test with its own scene load, focus handling, click counter and caption, plus a switch on the helper feature to stop taking notices midway. That duplicates the setup the accelerator click test already has and makes the helper more complex than needed. The check should live where the accelerator behaviour is already exercised, with the helper always taking those three notices. The assertions that matter should stay: no click, unchanged fade table, unchanged width.

At present `TNoticeTaker` handles a message only when its `take` flag is true and the message is `kCmDialogChar`, `kCmFontChanged` or `kCmTextChanged`. The flag exists for one reason: `FeaturesMayTakeTheNoticesBeforeTheLabel` sets it false near the end to show that Alt+S clicks again once the feature lets go. Everything else in that test rebuilds state that `SpaceAndAltAcceleratorClick` already has: the scene, an `OnClick` counter, a caption with an S accelerator and focus.

I plan to drop the flag so the feature always takes those three notices. Then I will move the check to the end of `SpaceAndAltAcceleratorClick`, after the point where that test expects two clicks. There I turn on `SetShowAccelChar(true)` and `SetAutoSize(true)`, attach a `TNoticeTaker` through `DIBFeatures()->Add()`, and record `Width()` and `FadeTable()`. Then I send Alt+S again, change the font colour to `clRed`, and set the caption to "&Sync all of them". I set ShowAccelChar explicitly, probably because earlier steps of that test may leave it off and the Alt accelerator path seems to need it. I still need to confirm that against the label code. Auto-size has to be on, because otherwise an unchanged width would prove nothing about the text notice being swallowed.

One alternative is to keep the separate test and only simplify the helper. But then it would still repeat the focus and caption setup. Folding it in keeps a single source of truth for how the accelerator is wired up. I will give up the last "release and click again" assertion. The earlier part of the same test already shows that Alt+S clicks without a feature in the way, so that step added little.

The assertions should pin down three things. `clicks` stays at 2, so the dialog character never reached the label. `FadeTable()` equals the recorded table, not one rebuilt from red. `Width()` is unchanged despite the longer caption under auto-size. Because the feature is added last, nothing before it in the test is affected. The helper's comment also needs updating so it no longer mentions `take`.